Building the doctor report does more work than needed. Every reading is summarised twice, once for its period and again for the whole, and all readings are re-sorted even though each period's list is already in order. Large series should give the same report, with the same statistics and the same reading order, at less cost.

Today MakeDoctorReport calls ComputeStatistics on each period's countable readings. It appends them to report.readings, then stable_sorts the combined list by EarlierReading, then calls ComputeStatistics a second time over everything to get report.overall. I want each reading visited once. The plan is to accumulate sums per period, take the period result from them, and fold those sums into one overall accumulator. That only works if every field ComputeStatistics yields can be combined from partial sums, so I need to check any order-based figure before trusting the merge. Class counts are keyed by ClassLabel string today. I'll store them per BpClass behind a count accessor, and every caller that reads classes.value(ClassLabel(...)) has to switch to it, in the window, the JSON and text output, ReportedClasses and the printed summary.

For ordering, each period's list is already sorted, so I can do an inplace_merge right after each append instead of one full sort. inplace_merge is stable, so when date and time tie, readings from earlier periods stay first and tab order is kept. Tests should check that the overall statistics and class counts match the old full recomputation, that readings tied across periods come out in tab order, and that empty periods work.